A packet read from the loopback queue does not stay put. When its handler sends more packets to its own host, or pumps again, the queue may reallocate or shift its bytes. The handler's view of the packet then no longer holds what arrived. The bytes also have no particular alignment, and nothing past the end of a short packet is readable. A receiver that reads its whole record type past a shorter payload can run off the buffer. Loopback delivery should behave like a real receive buffer: the packet read stays valid until the next read, its record is aligned, and there is room to read past it.

Today the queue keeps every waiting packet's record in one vector and all their bytes in another. Push appends to both. Pop advances head_ and clears both vectors once the last packet is read. A queue that never empties gets moved down by Compact whenever head_ is past kLoopbackReadSlack and more than half the records are already read. BytesOf hands out a span straight into bytes_. Any later Push that makes bytes_ grow can reallocate it, and any Compact erases the front of the buffer and slides everything down. Either one leaves the span from the last Front pointing at freed or shifted memory. A handler does exactly this when it broadcasts to its own host and pumps again while still using its record. The span also starts wherever the previous packet ended. So the payload after the header has no alignment, and the storage ends exactly at the last byte.

Reserving more capacity would not fix this. It only delays the reallocation, and Compact would still move things. Allocating each packet on its own would keep it in place, but it would cost an allocation per packet, and the queue exists so that steady traffic allocates nothing. I'd rather split the queue into two batches. Arrivals go into one batch while reads come from the other. Front swaps them only when the batch being read is dry, and it clears that batch's records and resets its used count, keeping the storage. Push never touches the batch being read, so a record handed out stays where it is until the next Front. The contract changes to match: Front is no longer const and may do the swap, and BytesOf is valid until the next Front. Size has to count the unread part of the reading batch plus everything arriving. Pop becomes a bounded increment of head_.

For alignment, each batch's storage is a vector of std::max_align_t, so its base is aligned. Push pads the offset so that the offset plus kP2PHeaderBytes is a multiple of that alignment. It also grows the storage so that 512 bytes stay readable past the end of every packet. The storage grows by resize, which roughly doubles the capacity, so steady traffic stops allocating. An empty packet skips the memcpy, but it still gets an offset and the slack, so reading past it stays inside the storage.

The test has to pin these properties down, not just the order. I'll replace the old helper with one that does several things. It reads packet n and checks the sequence and sender. It checks that the payload past the header sits on an alignment boundary, and it touches the byte 511 past the end through a volatile read so the sanitizer would catch an overrun. Then it pops and pushes three more packets, and only after that checks that the span still holds packet n's bytes. That order matches the new contract: no Front happens between reading and checking.

Three in for each one out means the queue never empties and keeps growing. That forces repeated storage growth in the arriving batch while a packet is held from the other batch, which is exactly the case that used to move it. I'll widen the packet sizes from n % 7 + 1 to n % 23 + 1 so the padding hits more offsets modulo the alignment. Every thirteenth packet stays empty.

After the growing rounds, the test checks Size, then reads the queue dry and checks that it reports null and a Size of zero. Then it pushes one more packet and runs the full check again, so reuse after draining is covered too. Pop on an empty queue stays harmless. The layer-level test for a handler that sends and pumps covers the same guarantee end to end.